The playback clock declares the audio output stalled too readily. With a small buffer, eight buffers' worth of silence can be a fraction of a second. A busy machine can delay callbacks by a few hundred milliseconds, and a sound server may pause after the first buffer while it sets up its stream. In those cases a working device gets dropped. Stall detection should tolerate these delays while still noticing a device that has really stopped within about half a second. It should also allow more time while the device is starting.

Right now stallLimitSeconds uses kFirstCallbackLimitSeconds, one second, until the first callback. After that it uses kStallBuffers, eight, buffers' worth of time. A small buffer makes that limit tiny, well under the few hundred milliseconds a machine with every core busy can delay a callback. A device that takes one buffer and then waits while its sound server starts the stream passes the first-callback limit and is then judged by the short steady-state limit. My plan is a floor of kShortestStallSeconds, half a second, under the buffer-based limit. While the device has not started, or has taken fewer than eight buffers' worth of frames (framesBeforeBuffer_), it gets kStartingLimitSeconds, two seconds. Since the limit is now at least half a second, the separate kLookGapSeconds maximum in outputStalled adds nothing, so the look gap just uses the limit.

The header comment needs to describe the new limits. The tests need updating too. A stopped device should be noticed between 500 and 520 ms. A device that never calls back should be flagged at about two seconds. One that takes a first buffer and then waits 1.5 s should never be flagged. The stream-level test's deadline has to grow, probably to around 700 ms.